The question editor keeps its own question type, separate from the data layer's test question. The two do not share a name, which duplicates concepts across modules. The editor's models, filters and forms should all work directly on the data layer's test question type. That way edition and data agree on a single representation.

Right now ModeleQuestions::data and FiltreQuestions::filterAcceptsRow each take a const Question& from test_.question() or modele_.test().question(). That Question is an edition-side alias, and the form lambdas spell it edition::Question. TestEdite::question() is being changed to return const QuestionTest&, and modifierQuestion and poserQuestion will take the same type. So the binding here should name QuestionTest too. I want the type spelled the same everywhere rather than left to a lingering alias. I could use auto, but that would hide the type while the rest of the edition code spells it out. The lambdas in TestEdite also use named types, so naming it keeps things consistent.

Nothing in the logic changes. The row bound check against nbQuestions() stays as it is, and so do the chapitre/niveau filter conditions and the alignment role. Callers such as the chapitre() and niveau() helpers probably need to accept QuestionTest, and that still needs a look. A test should confirm that filtering by chapter and level still selects the same rows.